Character-class tests are copied by hand all over the codebase. is_addon_id alone has its own hex-digit lambda and spells out letter and digit ranges in is_name_char, and other files each define their own is_digit. The copies should go, and is_addon_id should rely on the project's shared ASCII helpers so that every parser classifies characters the same way.

Today is_addon_id holds a local is_hex lambda that accepts 0–9, a–f and A–F. It checks each position of the braced 38-character UUID form against the kUuidGroups layout with it. For the name@domain form, is_name_char writes out the letter and digit ranges itself and adds '-', '.' and '_'. The URL parser, the host code, the JSON lexers and shell_word have the same kind of duplication, so the whole set is being moved onto the shared ASCII helpers. Those are is_ascii_digit and is_ascii_alpha, along with hex_digit_value, which returns a negative value for a non-hex character.

I switch the hex test to hex_digit_value(c) < 0 rather than adding one more is_hex helper, because the value function already covers the job. This file needs base/ascii.h in scope, and I should confirm it is included. I also need to check that hex_digit_value accepts both cases. Tests should pin down that uppercase and lowercase UUIDs pass, that a non-hex letter such as 'g' is rejected, that a misplaced dash is rejected, and that '_' and '.' are still allowed in names.